The query search in Tovrin rebuilds every k-mer from k characters at each looked-up position. It can only look up one query position at a time, by building that position's k-mer. A caller that already rolls the forward and reverse-complement k-mer values along the query has no way to look up or prefetch a value directly. That lookup should be public, so the scan stops paying for the rebuilds and memory waits.

Today MerHashMap has a private helper, AppendHits(key, pos, revBit, out). It finds the key in mMap and appends one hit per stored location. FindMerLocations calls it with the Mer value and revBit 0. FindRevMerLocations calls it with the reverse-complemented value and 0x80000000u. The search code keeps its own RollingValue, but it can only call the Mer-based entry points, so the rolled value is wasted. I will rename the helper to FindValueLocations and make it public, with no change to its behavior. The rolled value then goes straight to the table. I will also add a public PrefetchValue that forwards to mMap.Prefetch, so a ring of accepted positions can be fetched ahead.

A new wrapper would only add an indirection. Renaming also keeps both Mer-based lookups on one code path. I have to document the caller's contract: the value equals what Mer::Value gives, with the bits above base k-1 clear, and is already reverse-complemented for a reverse lookup. Bounds are not checked on this path, since QueryMerFits is skipped. A test should check that rolled-value lookups give the same forward and reverse hit lists as the Mer-based ones, including for N characters.